The same "hand each thread its own slot in turn" helper is copied into several places: the buffer pool's shard choice, the reader lock's slots, the series arena's lanes and the append stripes. Each copy keeps its own counter. I want one shared way to pick a per-thread slot, so the copies don't drift apart and new striped structures can reuse it.

Today the buffer pool has a file-local MyShard(shards). It keeps a static atomic counter, and each thread takes the next value once, with a relaxed fetch_add, into a thread_local. It returns that value mod the shard count. BaseLockT::Mine, SeriesArenaT::Mine and AppendStripesT::ThreadStripe each repeat the same pattern with their own counter. In InShards I call util::ThreadSlot(kShards) from "Velkorn/Util/thread_slot.h" in place of MyShard. Then I can delete the helper and the <atomic> include, which MyShard seems to have been the only user of here. The other three sites change to the same call.

One behaviour changes. All these structures probably end up drawing from one shared counter, so a thread's position is no longer counted per structure. That is fine, because the slot only spreads contention and never affects correctness. The modulo still keeps the index below kShards. A test should check that ThreadSlot(n) always returns less than n, that it stays the same within one thread, and that different threads spread across the slots.